The updater downloads the whole release into memory, verifies it there, and only then writes it out. A large AppImage means a large allocation. For an AppImage, a temporary directory also has to be found on the same mount, which can fail with "temp directory is not on the same mount point as the app". An update that is killed partway leaves its staging files and directories behind for good. The download should instead go straight to disk beside the program and must not be runnable until it passes verification. If it is not installed it should disappear, and the next update run should clear what a killed one left.

Today `run_update_task` reads the package kind and executable path only inside `install_into_this_program`. Before that, `download_package` returns a byte vector, `verify_signature` checks it as a whole, and the install step takes a span. For an AppImage, `install_appimage(payload, path, bases)` walks the base directories. For each one it creates a `tavrin-update-` temp directory, stats it to compare its device with the AppImage's, chmods it to 0700 and hard-links the old AppImage in as a backup. After that it stages the new file beside the AppImage and renames it into place. The current fixture passes `{missing, base, apps}` as bases, and one test proves that a set with no base on the AppImage's mount is refused before anything changes.

The root problem is that the bytes live in memory first and land on disk only afterwards. The mount dance is needed only because staging and the backup are separate from the download. If the download itself is written as a hidden file in the AppImage's own directory, the final rename is same-directory by construction. Then the temp directory, the device check, the hard-link backup and the mount-mismatch error have no job left for an AppImage. I considered keeping the in-memory buffer and just streaming the write, but that keeps the allocation and gives nothing to clean up after a kill. Writing once, to the final directory, is simpler.

So I want a small owner of the download file. It is created beside a target path as `.<name>.new-` plus six random characters, with mode 0600 so nothing can run it before it is verified. Bytes are appended as they arrive, and the file is removed in its destructor unless `commit_as` renames it over the target with the mode wanted. The install target has to be worked out at the start of the task, not at install time, because the file must be created beside the real executable. The verified file and its target then travel together to the install step by reference, so a step that defers the install can move them out. Signature checking has to work on pieces. The verifier test pins down that a split into growing pieces yields the same verdict as the whole, for both prehashed and legacy signatures.

A killed update still leaves debris, so the task clears leftovers first. The cleanup must be narrow. In the AppImage's directory it should remove only regular files named exactly for this AppImage with a six-character suffix. It should skip a four-character suffix, another AppImage's name, and a symlink even when the name matches. In the bases it should remove only directories named `tavrin-update-`, `tavrin-update-deb-` or `tavrin-update-rpm-` plus a suffix. A `tavrin-update-pkg-` directory, a plain file with the right prefix, and unrelated entries stay. A missing base must be tolerated.

The fixture's `install` helper now mirrors the task. It creates the download beside the AppImage, appends the payload and installs from that file. The `bases()` helper and the mount-refusal test go away, because that path no longer exists for an AppImage.

The new tests should pin down the following. The download's directory, prefix and exact length. Its 0600 mode before verification. Its absence after being dropped uncommitted, with the AppImage untouched. A commit that replaces the AppImage's contents and leaves the directory clean. For leftovers, each entry kept or removed exactly as intended, judged through `symlink_status` so that a dangling link is still seen, and the old AppImage's contents unchanged.